GDI objects and device contexts across the graphics code are freed by hand with DeleteObject, DeleteDC and ReleaseDC. That is easy to get wrong, and anything that exits early or throws between creation and cleanup leaks the handle. Ownership should release these handles automatically and exactly once.

Right now TGraphicsObject holds a raw HGDIOBJ FHandle. ReleaseHandle calls DeleteObject when the handle is non-null and then clears it. The destructor calls ReleaseHandle, and the copy operations are already deleted. I want FHandle to become an owning GDI wrapper, TGdiObject<HGDIOBJ>. ReleaseHandle then shrinks to FHandle.Reset(), and the explicit destructor can go, because the member deletes its object when TGraphicsObject is destroyed. I'm keeping ReleaseHandle instead of inlining Reset, because the protected setter that calls ReleaseHandle and then OnChange still needs it. Subclasses that read or assign FHandle directly as a raw HGDIOBJ probably need to switch to Get() and Reset(). I still need to check them.

The same conversion applies elsewhere: TBitmap, the bitmap canvas DC, TWinControl's brush, window DCs, and the temporary memory DCs in StretchDraw and PNG drawing. In TBitmap the canvas must be declared last so its DC deselects the image before the image is deleted. A test should pin down that a wrapped brush and memory DC are gone after scope exit (GetObjectType returns 0), and that a moved window DC is released only once.